Several screen tests that check a value left without Enter is stored or refused each define their own lambda to mouse-click a widget at its centre. This duplicated click code should be replaced by one shared test helper, so every such test clicks the same way.

Right now the SeikyuList test, the DepositScreen test, the RosterScreen calendar test and the CardPart2 officer-post test each click a widget by calling QTest::mouseClick with the left button at the widget's rect().center(). Most of them keep this in a local lambda named click, and CardPart2 writes the call out inline. Because the lambdas in the ways tables capture that local click, they have to capture by reference, and some files include QTest only for this one call. I want a single helper, clickInto, next to the existing clickCell and pressKey helpers, so all of them click in one consistent way.

With that helper the lambdas capture nothing, the local click definitions go away, and the QTest includes can probably be dropped from files that no longer call QTest directly. That still needs checking file by file. The RosterScreen follow-up click on Command(0) changes to the helper too. The tests keep the same expectations, so their assertions should not need any change.